A multi-select list box should select items the way the classic Windows list box does. Today every left click just toggles the clicked item. A plain click should select that item only. Ctrl+click should toggle one item. Shift+click should select the range from the last anchor. Code that wants the old toggle-on-every-click behaviour needs a way to choose it, since extended selection should be the default.

A related problem is in the string grid. When it starts in no-selection mode, clicking a cell or setting the row or column leaves nothing shown as selected, which is confusing.

Right now `ListBox::ClickItem(index, toggle)` does one of two things. In multi-select mode with `toggle` set, it flips that one item. Otherwise it falls back to `SetItemIndex`. The mouse press handler always passes `toggle = true` and never looks at the modifiers, so Ctrl and Shift make no difference. Range selection needs a remembered anchor, and nothing stores one.

I'll pass a `TShiftState` into `ClickItem`, built with `ShiftOf(e->modifiers())`, and keep an `anchor_` field. I'll add a public `ExtendedSelect` that defaults to true. With Shift held and a valid anchor, the click clears the selection and selects the range between the anchor and the clicked index. With Ctrl held, or with extended selection off, a toggle click flips the item and moves the anchor to it. Any other click selects only the clicked item.

Keyboard input goes through the same path. Space passes `ssCtrl` so it still toggles. Arrow keys pass their real modifiers, which makes Shift+arrow extend the range. An unmodified arrow now collapses the selection to the new item. The multi-select branches should also scroll the list to keep the item visible and invalidate it.

For the grid, `SetRow`, `SetCol` and the mouse press should all clear `noSelection_`, so a clicked or assigned cell shows as selected. I'll update the header comment to match.

The test should press and release with explicit modifiers. A Ctrl sequence should reach a selection count of 2 and then untoggle. A plain click should reset the count to 1. Shift+click from row 2 to row 4 should give 3. After turning `ExtendedSelect` off, plain clicks should toggle in both directions. For the grid, after a double click, `NoSelection()` should be false.